Recording visits into sessions is limited by memory latency, not by work. Closing a session follows a chain of pointers: the visitor, its path, the page and label memos, and then the table entries and hyperlinks those memos remember. Every link in that chain is likely a cache miss, and today only the first one (the visitor record or its index slot) is started ahead of time, one hit before use. Hit processing can keep visits and hand them over in chunks. I want sessions to take such a chunk and load each visit's chain early enough that the loads overlap. Every count and every table slot order must stay exactly what recording the visits one by one gives.

Right now `RecordVisit` handles one visit at a time. Before it, `Prefetch(cookie, hostHash, memo)` starts loading the visitor record, or the index slot when the memo is unknown. `FindVisitor` then recalls the visitor through `visit.memo->visitor` for host-keyed hits. When the hit comes more than `kSessionTimeout` after `lastHit`, `CloseSession` walks the path's first and last items. It looks up their page memos through `MemoOf` and the first item's label memo. From those it reaches the entry, exit and single-access table entries and the hyperlink numbers. Each step needs the previous load to finish, so a single prefetch per hit cannot cover it.

My plan is a software pipeline over a `std::span<const visit_t>`. For visit k, the shallowest step runs furthest ahead and the deeper steps run closer. The visitor is prefetched 12 visits ahead, the path 8, the memos 5, and the entries and links 2, with the real `RecordVisit` at distance 0. Each stage reads only what the stage before it has had time to bring in. Another option is to prefetch more of the chain inside a single call, but every deeper address depends on a load that has not landed yet, so that would just stall. Moving the existing `Prefetch` further ahead would only help the first level.

The later stages must not change state, so I need a read-only guess, `ClosingVisitor`. It gives the remembered visitor whose session this visit looks set to close as things stand now. It returns null when there is no remembered visitor, when the cookie is longer than 2 characters, when the sessions are released, or when the gap is not past the timeout. It also returns null when the path is empty, `first` is negative, `pageViews` is zero or `path` is null. A wrong guess only wastes a load. `PrefetchClosing` follows the logic of `CloseSession`. If a page memo doesn't match the item's text and length, it prefetches the hash slots in `m_hyperlinks` and in the relevant table. If it matches, it prefetches the remembered entry (only for the current `m_generation`) and the entry or exit link number. For the label, it checks the label memo and then either `lastFromLink` or the link found by the two page numbers. The label memo index uses the same multiplicative hash as the page memos, with `kLabelMemoBits`.

The visitor pointer has to be known when the visit is kept, so `visit_t` gets a `visitor` field, filled through `RememberedVisitor`. Since a host's memo never names another visitor, `FindVisitor` can use `visit.visitor` in place of `Recall` on the host path. The per-visit check `if (!m_visitors) return` stops the loop once the run's sessions are closed. I'll move the page memo slot computation into `MemoSlot`, which returns null after the release. `MemoOf` then falls back to `m_spareMemos[0]` exactly as before, and the prefetch stages share one formula. `PrefetchClosing` bails out when `m_pageMemos` is null, and the label paths check `m_labelMemos`. `PrefetchMemos` relies on `ClosingVisitor` having checked `m_visitors`; its own `MemoSlot` calls could still pass a null address to `__builtin_prefetch`, which probably just does nothing, but I should confirm that. The hit processor also needs to stop calling the per-hit `Prefetch` when visits are kept for the batch.

The edge cases I'm watching are chunks shorter than 12 and empty spans. The `step` lambda checks `at >= kAhead` first so that `at - kAhead < n` never underflows. Another is a visitor that gets evicted or whose session closes between the time a visit is kept and when it is recorded. The guesses must never affect results.

For the test, I'll run the existing reference closer with a second parameter. In that mode, visits are kept together with copies of what they point to and handed over in chunks of random length, as hit processing does, with `visitor` set from `RememberedVisitor` at keep time. Counts and slot order must match the straightforward closer for every seed, in both modes.